The C++ sources under test are not formatted to a single style. Some files indent with four spaces and put access specifiers flush left. Some wrap long calls at a narrower width than others. Trailing comments are aligned differently from file to file. The benchmark's two report printf calls are one example. The goal is to run the whole tree through one consistent formatting so that later diffs show only real changes.

This file has two printf calls: the per-direction line in Report, and the closing peak-RSS summary in main. Both are wrapped to a narrower column than the rest of the tree now uses. The other files are being reflowed to a wider limit with two-space indentation and one-space-indented access specifiers, so this file has to follow. In Report, the format string no longer fits beside the printf call, so it moves onto its own line. The arguments then refill up to the wider limit. In main, the summary's arguments also refill to the wider limit, and only peak_at_10m - peak_at_1m is left on the continuation line.

I am not hand-tuning these calls or changing the output in any way. The format strings, the argument order and the specifiers stay exactly the same, so the benchmark prints byte-for-byte what it printed before. No test needs to change. The check is a build and a run that matches the earlier output, plus re-running the formatter to confirm nothing further moves.